The viewer test fixture assumes it runs in a process where no viewer has been started. When the suite runs alongside a started viewer, or after suites that leave one up, the fixture interferes with that viewer. It wipes the viewer's job-level commands and leaves them gone. It also opens its test editor with the live window routines, so real windows get involved. The fixture should isolate itself and leave the process as it found it, so suite order stops mattering.

Today SetUp calls gen__line_unregister(-2) and re-registers the job commands with jox__comm_register_job. It then opens a step with edt__data_open and registers the editor table. TearDown unregisters everything again, closes the editor and reattaches the log. That is harmless in a bare process. But a started viewer has already registered the job-level commands, such as open_entity, and the unconditional unregister in TearDown drops them for every later test. The editor record is also created with whatever window routines the viewer installed, so the test's editor behaves like a windowed one rather than the windowless record the tests expect.

I'll probe, before touching anything, whether open_entity is findable through gen__line_find_do, capturing stderr so the lookup stays quiet, and remember the answer. In TearDown I re-register the job commands only if they were there before, so that bare runs stay bare. For the window routines, I'll copy edt__data_win_rtns() aside, install an empty struct while the editor is opened, and restore the copy after the editor closes. Keying on open_entity matches how the other pages suite already checks for registration. A test should show that a later suite still finds open_entity after this fixture runs in a viewer process, and that none is left behind otherwise.